The settings that open an edit window are called EditWindowSpec in ui, and the name shows up in every host, in EditView and in the tests. We want a name that reads as the setup the caller hands over: title, production level, buttons and the F1 and Ctrl+K callbacks. No behaviour should change.

Right now createEditWindow takes a const ui::EditWindowSpec& named spec. It builds an EditView from it, and EditView keeps a copy in spec_. Those fields drive a few things: which keys go to keyboardHelp and actionKeys, whether mouse input counts (productionLevel >= 1), and whether buttons get made (productionLevel >= 2). The call to create also uses spec.title. I don't want a type alias kept next to the new name, because two names for one struct would last forever. So I'm renaming the struct itself and going through every use.

The rename covers the struct definition, the createEditWindow overrides in the Win32, terminal, scripted and bench hosts, EditView's constructor and member (spec_ becomes setup_), and the tests that build one and pass it to openEditWindow or open. Parameter names change along with the type so they stay consistent. Nothing about behaviour should shift. I'll also grep for any other uses of the old name. If the existing edit-window tests still build and pass, that's enough proof.